The command line can drive keys, knobs, macros and the screen, but it has no way to control the keyboard's lighting. Users want to script lighting from the shell the same way they script the other pages, with the same session handling and exit status.

RunCommandLine builds a CLI::App. Each family of commands registers its subcommands, as the knob commands do just above the export command. Each subcommand runs its work through WithSession(options, ...) and writes the result into the shared status. No lighting family exists yet. I'll keep the lighting subcommands in their own unit, next to the keyboard, macro and screen commands, rather than growing this function. RunCommandLine then only needs to include that header and call AddLightCommands. I pass it the app, a small adapter that forwards a std::function<int(CliSession&)> to WithSession with the current options, and status by reference. That way the lighting code doesn't depend on how sessions are opened or on what options holds.

The order of registration matters little, but it has to run before parsing, like the others. The lighting page itself, meaning the view, the DevicePages member and the tab, has to exist too. The command's implementation probably goes through that page, and that still needs checking. A test should run a lighting subcommand against the simulated keyboard. It should check that the returned status propagates, and that the command waits for the handler rather than being declined when sent while the window is still starting.